Several problems show up when opening and reading videos. In AVI files with B-frames, picture times are guesses taken from decoding order, so pictures can get wrong or non-increasing times, and damaged packets make this worse. A video that starts minutes after its audio is not found. A very large pixel limit does not fit FFmpeg's integer option. Opens that fail say only that pictures "cannot be converted", even when the picture is too large or the headers are missing. A file whose name contains % is read as a numbered image sequence. Each case should give correct, increasing times, work where it can, or fail with a reason the user can act on.

Today receivePicture stamps every picture with best_effort_timestamp, both for pictureFilter and for pictureTimestamp. AVI times its packets in decoding order, so for a reordered B-frame that value is a guess built from decode order. Times can then repeat or run backwards. Nothing makes successive times increase, and nothing records whether the decoder flagged a picture as corrupt.

Pictures come out of the decoder in presentation order, so I can note each sent packet's time and give the n-th picture out the n-th earliest noted time. I put all sends through a new sendPacket that pushes the time onto a min-heap in FrameSource. It uses dts when the container is "avi", or once a packet arrives with dts but no pts. takePictureTime pops the earliest time for such containers and otherwise keeps best_effort_timestamp. In both cases, a missing time or one not after lastTime becomes lastTime plus one picture interval, and stepped saturates at INT64_MAX. The interval comes from avg_frame_rate or r_frame_rate and falls back to pkt_duration, clamped to between 1 and INT_MAX so damaged rates cannot overflow.

Damaged packets give no picture, so their times would pile up and shift every later picture onto an earlier time. I cap the heap at thread_count plus 18 entries and drop the earliest when it overflows. After a seek, open-GOP B-frames that the decoder drops leave stale times behind. For the first picture, while lastTime is still unset, I discard noted times earlier than pkt_dts minus has_b_frames intervals, always keeping at least one. forgetPictureTimes clears both the heap and lastTime. The seek code must call it after every flush, and that path still needs a look. The corrupt flag is stored with the picture's other values.

decoderPixelLimit returns a value that ends up in the int max_pixels. With a large maxPixels, the branch for an unknown size (maxPixels + maxPixels/64*63) overflows it. I cap every result at INT_MAX. For the second probe look, I raise the analysis duration to effectively unbounded (365 days) and the probe size to 256 MB. Bytes and the open deadline then bound the probe, since what it reads stays in memory.

A blanket "cannot be converted" message hides the real cause. When the decoder has no width or height after probing, unconvertibleReason reads up to 64 packets. At the first video packet it parses a PNG IHDR chunk or a JPEG start-of-frame marker, skipping DHT, JPG and DAC. If the claimed size exceeds maxPixels it reports the picture as too large; otherwise it says the headers are missing or damaged. If fitScaler refuses and pix_fmt is AV_PIX_FMT_NONE, it says no picture decoded. A failure to size or fill the output buffer gets its own message about the requested size or format.

FFmpeg treats a name with % and an image extension as a numbered sequence. So for such names I probe the contents alone with avio_open2, limited to the file protocol, and pass the detected format to openInput, which gains a format parameter. If nothing matches, the open fails with a sentence saying so. Tests should check that a text file named notes%03d.png gives that sentence. An MPEG-4 AVI with every packet damaged should give the headerless reason. Reading AVI files with B-frames should give strictly increasing times, including after a seek.